Binning a projected point in the feature-sketch chains is on the hot path of every update and score. Today each level's bin is found through an out-of-line call defined in the source file, and so is the saturating floor behind it. Make these two per-level helpers inlinable from the header. Their behaviour, including the NaN and out-of-range saturation and the internal dimension check, must stay exactly as it is.

Right now the header only declares `level_bin` and `saturating_floor_to_i64`, and their bodies sit in the source file beside `build_layout`. Every chain level of every point goes through `level_bin`. That makes one cross-translation-unit call per level, plus a second call from `level_bin` into the floor helper, and the compiler cannot inline across that boundary unless link-time optimisation happens to be on. The bodies are tiny, so I move both into the header as `inline` functions and delete the definitions from the source file. I put the floor helper first because `level_bin` now calls it inside the header. The header then needs `<cmath>`, `<limits>` and `core/error.hpp` for `check_internal`.

The logic stays as it is. NaN maps to 0. Anything at or above 2^63 clamps to the int64 maximum, and anything below -2^63 clamps to the minimum. Keeping the comparisons on the floored double avoids undefined behaviour in the cast. The dimension check is kept too. The source file's includes are probably now partly unused and need a look. Tests should pin down NaN, ±infinity, values just below and at 2^63, -2^63 itself, a negative fraction flooring down, and the internal error when the dimension is out of range.